When several threads open their first connections at the same moment right after the library is loaded, some of them can fail or end up with an inconsistent shared ODBC environment. All threads that connect at once should succeed and share a single environment. Multithreaded hosts often connect in parallel at startup, so this needs to hold.

EnvHandle allocates the ODBC environment lazily, on first use. It checks g_env_tried, sets it, and then calls SQLAllocEnv into g_env, with no synchronisation at all. With two threads, one can set g_env_tried and the other can then return g_env while it is still SQL_NULL_HENV, before the allocation finishes, so that caller fails. Both threads can also pass the check and allocate twice, leaking one environment and racing on the write to g_env. The lazy design has to stay, because the allocation must not happen under the loader lock in the entry point.

The fix I want is a single mutex that covers the whole check-and-allocate in EnvHandle. I also take it in ProcessDetach around the free, so that teardown cannot run while an allocation is in progress. A lock-free flag is not enough, because the other threads must wait until the handle really exists. std::call_once would not let the test's ProcessDetach/ProcessAttach cycle reset the state, and that cycle probably depends on ProcessAttach clearing the flags. I still need to check this.

The test should detach and reattach to mimic a fresh load, then start eight threads calling rv_OdbcConnect, and expect every connection to be non-null.